Bar positions in songtool are wrong for songs whose step cycle is uneven, such as 4 4 5. "bar 33" and "33:3" in --from and --to, the bar:beat shown while playing, and the keys that jump a bar forward or back all assume every step lasts the rounded average step. The error grows as the song goes on, so a seek can land mid-bar or in the wrong bar. They should count bars and beats exactly as the source does. Seeking should keep the same place within the step. The play status line should also name the section that is playing, when the source arranges named sections.

Today `readSourceFacts` squeezes the source's timing into a `SongClock` made of a `stepTicks`, a `stepsPerBeat` and a `beatsPerBar`. For a cycle like 4 4 5 it stores the rounded average, which is 4. `beatFrames` multiplies that by `stepsPerBeat` and `kTickFrames`, and `barFrames` multiplies again by beats. Every bar and beat conversion in `parseTimePoint` and `barsAndBeats` is a multiply or divide by that fixed bar or beat length. The rounding is small at bar 1 but adds up, so by bar 33 the frame that "bar 33" gives and the bar the status line reports are no longer where the source's bars start. `Session::seek` in play adds or subtracts one `barFrames` from the current position, so it inherits the same drift.

The source already knows its own time, `source.time`, which is a `MusicalTime`. I want the song to carry that value itself rather than a lossy copy. `SongClock` goes away, `PlayableSong::clock` becomes a `MusicalTime`, and `readSourceFacts` just assigns `source.time`. I considered keeping `SongClock` and adding a per-step table to it, but that would duplicate what `MusicalTime` already computes with `ticksAt`, `ticksAtStep`, `stepAt` and `stepsPerBar`. Two copies of the cycle arithmetic would drift apart too.

`parseTimePoint` then asks `ticksAt(bar, 1)` or `ticksAt(bar, beat)` and scales the ticks to frames. The check that a beat does not exceed `beatsPerBar` stays, with a cast, since the count is unsigned and the meter field is signed. `barsAndBeats` maps the frame's tick to a step, then divides by `stepsPerBar()` and `stepsPerBeat`.

For seeking I'm adding `moveByBars`. It finds the step the frame is in and adds `bars * stepsPerBar()` steps. It returns the new step's start plus however far the frame already was into its old step, so a seek from mid-step lands mid-step. A target before step 0 returns 0. The upper end stays with the caller, and play keeps clamping to `end_ - 1`. The offset into the step is measured in frames, not ticks, so the sub-tick remainder survives the move. A test should pin down that moving forward then back returns the same frame for an uneven cycle. It should also check that moving back from bar 1 gives 0, and that "bar 2" on a 4 4 5 cycle with the meter's steps lands on the exact summed ticks.

Sections come from `sectionStarts(source)` and are stored on the song in playing order. `sectionAt` looks for the section whose half-open range from `tick` to `tick + ticks` holds the frame's tick. It returns an empty string between or after sections, and for songs with no named sections, so the status line can simply omit the name. Boundary ticks belong to the later section, and that deserves a test.

While here, `compileSource` and `compilePlayableSong` repeat the same write-image, read-back, print-refusals, read-facts sequence. I'll fold it into `takeCompiled` so the new facts are set in one place. `kTickFrames` should come from `kNoteTick` instead of a repeated 1378. Both play and render take --from, --to, --solo and --mute, so `listenOptions` hands back those entries for a command's option table. That needs the header to include the options header and the arrangement header for `SectionStart`. Callers of the old `SongClock` methods, at least play's `seek`, must move to the new functions. Anything else that still uses `barFrames` needs a look.